The frame benchmark tool cannot report which build it belongs to. Timings from different builds are easy to mix up. Running `quadrelon-bench-frame --version` should print the program name and the project version and then exit successfully. The usage text should mention this option, and it should match how the other quadrelon programs report their version.

Today main builds a vector of strings from argv. It handles exactly one argument of "--help" or "-h" by printing the usage string to stdout and returning 0. It also accepts a two-argument "--dir GAMEDIR" form. Anything else probably falls through to an error or the default run. So "--version" would not be recognised. The other executables (setup, the shell, the assets tool) are gaining a version check that prints their name followed by quadrelon_version from base/version.h. I want the bench to use the same header and the same "name version" output, not a hard-coded string.

I'll add a check right after the help case that only matches a single argument equal to "--version". It prints "quadrelon-bench-frame %s\n" and returns 0 before any directory handling or renderer setup. The flag is not combined with --dir, and the usage line shows it as an alternative. A test should check that "--version" alone exits 0 and prints the program name and version on stdout. It should also check that "--version" paired with another argument is not taken as a version request.